The logbook's catalog indexing needs to cooperate better with the window that owns it. Closing the window should end a catalog update promptly and drop whatever it was still going to report, rather than stalling on the thread or delivering results to a form that is gone. A catalog index that cannot be read should appear on the problem line instead of as an empty list of flights. On a large catalog, the periodic refreshes during an update should not copy every entry again when no new file has been read since the last refresh.

Right now `CatalogWorker` manages its own `QThread`. It keeps a `receiver_` and a shared `stop_` flag, and its destructor sets the flag, waits on the thread and deletes it. Inside the thread, `post` sends calls through `QMetaObject::invokeMethod` to a `QPointer` of the receiver. Every `publish` builds a snapshot from `catalog->entries().value`. That has two effects. The whole entry vector is copied on each refresh: once at open, then whenever `kRefresh` has passed during `update`, and again at the end. And the `problem` half of that outcome is thrown away, so an index that cannot be read shows up as an empty catalog with no explanation.

The flight window and the import in `FrmLogbook` use the same thread pattern, each with its own wait, delete and `finished` handling. I want one task helper that owns the thread, takes the receiver, exposes `stopAsked()`, and sends results with `deliver`/`deliverTo` only while the receiver is alive. The worker can then hold a `task_` built from the receiver, and the thread lambda can take a `const TaskControl&`. The hand-written destructor, `running()`, `receiver_` and `stop_` can all go. `running()` should probably answer from the task in the header. `FrmLogbook::indexing()` still calls it, so I need to check that. This costs more than patching the flag handling here, but it lets the other windows lose their own thread bookkeeping. Priority is still passed as `QThread::LowPriority`.

For the copying, I'll keep the last entries as a `shared_ptr<const vector>` named `shown`, together with the read count it was taken at (`shownAt`) and its problem text. `publish` takes the current `read` count, which is `p.done` from progress. It re-reads `entries()` only when nothing is shown yet or the count has moved. Otherwise the same shared vector goes into the new snapshot. That means `CatalogSnapshot::entries` becomes a shared pointer, and the logbook form's loop in `showProgress` and its call to `BuildAircraftLog` need to dereference it. After an update that changed anything, I reset `shown` so the final publish reads what the update stored. A failure thrown from the work gets the same reset on the guarded-failure path. When the caller passes no problem, `publish` falls back to the stored entries' problem, so the reason an index cannot be read reaches the problem line.

Edge cases. If opening fails, or the work throws, `publish` goes out with a null catalog. If `shown` is empty at that point, the snapshot's entries stay at whatever the struct's default is. Since the form now dereferences `entries`, that default has to be a valid empty list and not a null pointer, so the struct definition needs checking. The "held" notice still goes out only once, and `wait.holding` keeps returning false once a stop is asked. The guarded-failure path should also give up when a stop was asked, so a closing window gets no late failure line.

Other changes elsewhere: the `QFile`/`QThread` includes in this file go away, the snapshot struct changes, and the task class itself has to exist with `start`, `deliver`, `deliverTo`, `stopAsked` and `cancel`.

Tests should pin down four things. Repeated refreshes with an unchanged `read` count share the same entries pointer. A changed update publishes fresh entries. An index whose `entries()` reports a problem gives a snapshot carrying that text. And destroying the worker mid-update returns promptly and delivers nothing further to the receiver.